Two gaps in the macro editor need closing, each with a test to hold it in place. When a script run from the editor calls MsgBox with buttons such as vbYesNo, the script should receive the button the user actually pressed, and the prompt text should go through the program's normal prompt service. The editor's Help › About entry should open the program's own About box rather than a separate one. Scripts that branch on the user's answer, and a consistent About, depend on this.

The fake prompter's scriptMessage records each prompt in messages and returns 1 for every call. A fixed 1 cannot tell "the script got the user's answer" apart from "the engine fell back to a default", so it proves nothing about propagation. I make the fake return 7, the No code, and add a line to the existing RunPrintsDebugOutputIntoThePane script that prints "answer " joined to MsgBox("Go on?", vbYesNo). The output pane should then read "seen 42", "café", "answer 7" on separate lines, and prompts.messages should hold exactly one entry, "Go on?". This pins down three things: the prompt reaches the prompter unchanged, only one dialog is raised, and the return code comes back into the script as a number that prints as 7. I still need to check that the scripting layer passes the prompter's return value through instead of ignoring it, and that vbYesNo is a known constant.

Changing the fake's return value affects every test that uses this prompter. I need to look for any test that depends on the old 1, for example a script that checks for vbOK, and adjust it.

For About, I add AboutIsTheProgramsBox. It finds the editor's QAction named "HelpAbout", triggers it, and expects owner.aboutShown to be 1. Finding the action by object name keeps the test independent of menu layout. The editor should ask its owner to show the About box, not build a dialog itself, so the owner interface probably needs a hook for that. The fake owner then needs an aboutShown counter, and the real owner needs to forward the request to its existing About dialog. ASSERT_NE on the action stops the test cleanly if the action is missing or named differently.